Every array value costs more than it should. The bounds and bookkeeping sit in one shared allocation and the elements in a separate buffer, so an array needs at least two heap blocks. Decoding an array from the wire first fills a temporary list and only then turns it into a value. Arrays should keep their bounds and elements together in a single block. Copies should still share storage until one of them is written. Code that knows an array's bounds before its elements, such as the wire reader, needs a way to create each element directly in its final place.

Today `Variant` holds an array through `ArrayRef`, which is a `std::shared_ptr<ArrayData>`. `ArrayData` keeps `Dims`, `Bounds[2]` and a `std::vector<Variant> Items`, so each array needs a control block plus a vector buffer. `Elements()` and `MutableElements()` hand out the vector by reference. The wire reader works around the cost with a `Place` template and two callables, `AssignTo` and `AppendTo`. Those let a decoded leaf be emplaced straight into a reserved vector, but the decoder carries that machinery through `Decode`, `DecodeOther` and `DecodeArray`, and the vector still has to be wrapped into a Variant afterwards.

I want one block per array: a header with an atomic `Refs`, `Dims`, `Bounds`, `Count` and `Capacity`, followed directly by the elements. I considered `make_shared` on the existing struct, but it only merges the header with the control block and leaves the vector buffer separate. So `ArrayRef` becomes a small intrusive handle. Copying it bumps `Refs` with a relaxed increment. The release path can skip the atomic decrement when it is the sole holder, because nobody else can take a new reference then. Copy-on-write stays as it is: a shared block is duplicated with `Copied()` before a write.

Keeping `Capacity` apart from `Count` lets `RedimHigh` shrink and then grow again inside the room already allocated. Shrinking must destroy the dropped elements. Regrowing must create fresh empty slots, never revive the old values. When the room runs out, `Moved()` relocates the elements into a larger block. That needs `Variant` to be nothrow move constructible, so I'll assert it. The size computation header plus `capacity * sizeof(Variant)` can overflow, so `Allocate` rejects such counts with `EVariantBoundsError`. A copy of a block that has spare room allocates only `Count` slots.

For readers that know the bounds up front I'm adding a public `ArrayBuilder`. It takes one or two `ArrayBounds`, reports `Size()`, and has `Append(make)`, which constructs the next element in place from whatever `make()` returns. `Finish()` yields the Variant. Any elements not yet made by then are empty. If the builder is destroyed before `Finish()`, only the elements it made are destroyed, which is why `Count` tracks what actually exists. If `make()` throws, the counter has not moved, so cleanup stays exact. An `Append` past `Size()` throws through `ThrowFull`. With the builder in place, the decoder can return a `Variant` by value everywhere, and the `Place` templates and the two helper structs can go.

`Elements()` and `MutableElements()` change to return `std::span`. The span stays valid only until the array is next copied, resized or destroyed, and I'll document that. Any caller that used vector-only operations on them probably needs adjusting, and I still need to check them all. I'm also adding an `ArrayOf(std::span<const Variant>, int low)` overload so callers holding spans aren't forced to build a vector. `ArrayRef`'s declaration moves to the top of the class because `ArrayBuilder` holds one as a member.

The tests should grow a one-dimensional array one slot at a time with long strings, so the text lives on the heap. They should take a copy, shrink to 9, grow back to 20, and check that slots 10 to 20 are empty while the copy still sees the old values. Writing to a copy of a block with spare room must not leak into the original. For the builder, I'll check that a two-dimensional build places elements in storage order with the first index fastest, that unfilled slots come out empty, and that dropping an unfinished builder cleans up.